Several things in the planner look or behave wrong on a real screen. A dialog can open narrower than its caption, so the title bar cuts the title; the custom time zone input box is one I have never checked. View > Moon and View > Sun, typed as M and S, report through the status window, and afterwards the keyboard may no longer reach the planner, so Home and F do nothing, or the box stays over the chart. Under the night scheme, the title-bar icons of the main window and the status window should be dark too, even after the status window was first shown in day colours. The screen tests should catch all of this.

The screen-fit tests already check that every planner dialog fits the screen and keeps its size, through `CheckFitsAndKeepsItsSize` with a setup lambda that calls `EnsureSetUp`. Only the message-box test checks the caption. It works out the width inline: the title in a bold copy of the window's font, plus `4 * 24` for the icon and three title-bar buttons. So a dialog in the big list can open with a cut caption and nothing fails. I want one width rule for both tests, so I'll lift that calculation into a small function that takes a window and use it in the message-box test as well.

For the dialog list, the simplest hook is the setup lambda each dialog already passes through. There I'll install an event filter on the dialog, so the check runs on the `QEvent::Show` event and measures the width the dialog actually has when it appears, not a width I guess beforehand. The filter must return false so showing goes on normally. It has to outlive every dialog, so I'll create it once before the loop. I'll also add the input dialog the time zone code opens ("Custom Time Zone", "Please Enter Zone Name", width 20). It is the kind of small box whose short field is likely narrower than its caption. It gets 0 in the context slot, since it has no help topic of its own.

For the night scheme, the existing test only grabs the client pixels of the frame and the status window. The icons the window manager draws come from each `windowHandle()`, so I'll render those icons at 32 pixels and count day-coloured pixels, the same as for the grabs. I also want the harder case: the status window lives as long as the program, so it may have been shown and hidden in day colours before the switch. The test should call `Message` and `HideUnlessPinned` on it first. That means the null check on `StatusWindow` moves up before its first use.

The keyboard problem only shows under a real window manager, so the new test needs a real display and waits for the manager after showing and activating. It finds the planner child, activates it, gives its view focus, and checks that the focus widget is the view or inside it. To make M and S really compute, and so report, I'll stop the clock from following the system, move `now` on a day, call `UpdateClock`, then at the end let the clock follow the system again and call `UpdateClock`. PageDown first moves the list to index 1, so Home has something to undo. After each key, the view's current object must be the body and the keyboard must still be the planner's.

Then the program has to go idle the way it does between keys. A nested event loop quit by a 300 ms single-shot timer does that. After it, the status window must be hidden with its last percentage at 100, and a snapshot is saved. Home must bring the database index back to 0 and make the view show the database's current object. F must select the filtered list. The fix itself lives with the status window: it should show without activating and not accept focus, and when the work ends it should set the bar to 100% and hide unless pinned open. Its own unit test covers those flags and the pinned case. This test is the on-screen proof.

Edge cases: the caption check must not break dialogs that hide and reshow during setup, because the filter is installed only after `EnsureSetUp`, so shows during setup are not checked. The test's idle wait has to be long enough for whatever deferred step ends the work, which is why I use a real wait rather than a single `processEvents`.